ClampToInt32, which narrows a 64-bit value into the 32-bit range, is copied as a private helper in more than one source file (the crypt-related file and the smart PDF reader each define their own). The copies should be replaced by one shared definition that every file uses, so they cannot drift apart.

This file defines its own ClampToInt32 in its file-local helpers, next to XorKey and NameOf. It clamps with std::clamp against INT32_MIN and INT32_MAX. The reader has a near-identical copy that uses std::numeric_limits bounds. Both do the same job, and as more files need it the copies will multiply. The natural home is NumberText, which already holds number helpers such as ODRStrToInt64Def and ODRIntToStr. I'll declare ClampToInt32 in NumberText.h with a one-line comment and define it in NumberText.cpp, using the numeric_limits form. That .cpp then needs <algorithm> for std::clamp.

Here I drop the local copy and include NumberText.h. The <algorithm> include probably still serves other uses in this file, so it stays. The reader's copy goes as well. Callers keep the same name and signature, so nothing else should need edits. A symbol clash could come up if any other file still defines its own ClampToInt32 in the same namespace, so that is worth a search. A test should pin down that values beyond both 32-bit limits saturate and that in-range values pass through unchanged.